The program now lets the user choose a count: traditional with correlation 584283, traditional with 584285, or Dreamspell. A saved reading file holds only the name and birth date, not the count. When a reading is opened, the chart should be worked out under whichever count the program is using at the time, just as Generate is, so the two never disagree. The tests also need to cover the edges of the date lists: the last year on the list must open normally. The 29 February of the non-leap century years 1900 and 2100 must be refused with the validation message, not charted.

Today the open test checks the loaded reading against a chart from calculateKin(expected, chart), called with no count, and compares only dayNumber and signName. That made sense while there was one way to count. With the count choice in place, Generate passes m_context.count to calculateKin, and the chart records the count it was made under. A test that rebuilds the expected chart without a count says nothing about whether an opened file follows the user's choice. Comparing only the day number and sign could also hide a kin that was computed under the wrong correlation.

The file format has no field for the count, and files already saved will never have one. So I treat the count as a property of the running program, not of the reading. Opening a file should behave like typing the same details and pressing Generate. I could add the count to the file, but that would change what we write and what older files mean, and it would let an opened reading quietly override the count chosen on the menu. I will check that the open handler hands m_context.count to calculateKin. It probably shares the Generate path, but that still needs a look.

For the test, I add a count column that indexes kCounts and set f.context.count before cmdOpen_Click. The fixture has already built the window by then, so the constructor's one-time read of the stored count is done. The value I set therefore holds, which matches how a menu choice holds for the rest of a run. The expected chart is then built with that same count. I compare chart.count to the context's count and chart.kin to the expected kin, alongside the day number and sign. Mary Smith's file runs under the 584285 count and under Dreamspell as well as the default, so a wrong count shows up as a different kin. The existing rows keep index 0, the traditional 584283 count.

For date edges, the row once called "last entries" is really a 2016 date, so I rename it "2016". A new row opens 31 December 2100, labelled as the last year of the list, and it must chart like any other date. A year the lists do not cover would not reach the chart at all, so this row checks that the range really runs that far.

The impossible-date test becomes data-driven. It keeps 31 April 1975 and adds 29 February 1900 and 29 February 2100. Both are century years not divisible by 400, so neither is a leap year. A leap-year check that uses only divisibility by four would wrongly accept them. Each row gives the file bytes, the expected message, and the year, month and day the main window should show afterwards. The file name becomes a neutral "date.man" since it no longer describes one case.

The two validation messages are not the same text: the April one has a space before the exclamation mark and the February one does not. I am not changing which path produces which wording here, so each row pins the message exactly as the program shows it today. Every row must also show one Information message, put the file's date back into the main window under the name Ann, leave the context details untouched as "Earlier", and open no result window.